The fake host we use to exercise the plugin module always gives well-formed answers. Services are found, panels and controls get created, item lists are complete, and camera values, positions and hit distances are sane. So we never learn how the module behaves when a real host hands back null handles, zero or negative sizes, NaN or infinite numbers, odd return codes or channel lists that end early. I want an opt-in mode in the test host that a test can drive from its own byte source. In that mode any service answer may turn hostile, while ordinary answers still come often enough for the normal paths to run. Lists must still end.

Today every service in the host's table answers honestly. global_lookup returns a record unless the name sits in missing_services. pan_create and sq_create fail only through their explicit option flags. ctl_get reports the control's true geometry and value. item_param, the camera getters and cam_film_size report real doubles. item_first and scene_render_camera hand back valid ids, and sq_intersect either defers to intersect_override or computes a real hit. Tests can switch off a whole service, but they cannot make a single answer go wrong at an arbitrary point. That is where a module is most likely to trust a value it should check.

I want to add a chaos option to Options: a std::function returning uint8_t that the test supplies. Each time it is consulted it gives the next byte. The first draw decides whether this answer is hostile; I'll treat 150 and above as hostile, so normal answers still dominate. A second draw picks which bad value to use. Driving the mode from a caller-supplied byte stream fits fuzzing: the input bytes fully determine the run, and a failure replays exactly. Seeding a random generator inside the host would lose that. When chaos is unset, hostile() is false and every helper returns its normal argument, so existing tests are unaffected.

I need three small helpers. hostile_double picks NaN, ±infinity, zero, the negated value, ±1e300 or the smallest denormal. hostile_int picks 0, -1, INT32_MIN, INT32_MAX, the normal value plus one (done through unsigned arithmetic so it cannot overflow), or a byte shifted into the -128..127 range. hostile_null is for pointer returns. I wrap the existing return expressions rather than rewrite each function, so the honest path stays readable. Creation calls (pan_create, pan_add, sq_create) and global_lookup simply fail. item_first and scene_render_camera may return null or a made-up id the host does not know. chan_name may return null, an empty string, a long near-match or a truncated prefix of "FocalDistance". sq_intersect may return odd codes with a hostile distance. cam_flags goes through hostile_int with casts.

Termination matters. item_next and chan_next can only return null when hostile, never invent a successor, so any walk over items or channels still ends. That is what the "lists still end" promise in the option's comment means. The made-up ids from item_first feed into item_next, and Host::item_number must cope with them. I think it does, since the code already checks for n >= 0, but that needs a look.

There is a second effect. With pan_handle able to return odd codes, a module may free its instance while the panel's controls still point at it. fire() would then call a callback with stale user data. So fire() should only invoke a callback when the control's panel exists and is not destroyed. A destroyed panel's controls belong to a released instance, and the harness shouldn't be the thing that crashes. fire() keeps setting time_rec.time to the true scene time, not a hostile one, so replayed interaction sees normal time.

Tests should pin down a few things. Without chaos, the host gives the same answers as before. With a constant source below 150, nothing changes. With a constant high source, every creation fails and item and channel walks end after one step. Firing a control after its panel is destroyed must not reach the callback. A fuzz target should then run the module under arbitrary bytes and require only that it neither crashes nor loops.